The colour file and the panel file each carry their own copy of two jobs. Both turn legacy Windows-1250 bytes into UTF-8, and both save a file atomically. The copies have drifted apart. The colour file decodes through whatever codec Qt happens to offer and falls back to Latin-1, while the panel file uses a fixed table. The panel file's save skips the short-write check that the colour file performs. Both files should read legacy text the same way and save with the same care against truncated writes.

Right now CColourFile::loadFromBytes passes its bytes through a local asUtf8. If the bytes are valid UTF-8 it keeps them. Otherwise it tries a QStringDecoder for "windows-1250" if one is available, and falls back to Latin-1 when that fails. CPanelFile::load checks UTF-8 with a stateless decoder and otherwise maps every high byte through its kWindows1250High table, so it never fails. A colour file with Central European text can therefore decode differently from a panel file, depending on the platform's codec support. CPanelFile::fromWindows1250 is also declared in the header as exposed "for the colour file", yet the colour file never calls it. I am moving the decode into a shared CFileText::toUtf8 and having both loaders call it. Because the table has no missing entries, I'd base the shared function on the table rather than on the optional codec. That drops fromWindows1250 from CPanelFile's public interface, and any other callers of it still need a look.

Saving follows the same pattern. The colour file's save already checks that write returned the full size, that flush succeeded and that the file size matches, and it reports the file's error string, or "Short write" when the file has none, before cancelling. The panel file only checks write and commit. A shared CFileWriter::writeAtomically with the stricter checks fixes the panel path. Its error text goes into the out string. CPanelFile still puts its string-table message 1043 and the native path in front of that text, and CColourFile passes it straight through.

Tests should cover a few cases. Valid UTF-8 passes through unchanged. A Windows-1250 byte such as 0x8A becomes U+0160. The five undefined bytes map to the control character of the same number. Both loaders give identical text for the same legacy bytes. A failed save leaves the old file in place and fills in the error string.